The project interface only offers whole-list copies of clips and media, plus append and remove for clips. Editors such as the media library and timeline need to insert a clip at a position, replace one in place, and read single clips or media paths by index. They need this without copying everything each time.

Today IKvProject lets callers append a clip with addClip, which returns false when the clip names no medium of the project or has no duration. They can also drop one with removeClip or read the full clips() vector. A timeline editor that reorders, trims or drops a clip at a cursor has to rebuild the whole list. Anything that inspects one entry copies every clip or path. I'll add insertClip(index, clip) with index allowed from 0 to count inclusive and the same checks as addClip. I'll add setClip, which leaves the list untouched when the result would be invalid. I'll also add the indexed accessors clipCount, clipAt, mediaCount and mediaPathAt.

The implementing class has to override all of these. Its accessors can use QVector::value so an out-of-range index returns a default value instead of crashing. A shared check that validates one clip without copying the project would serve add, insert and set. Tests should pin down several cases. An insert at count and one past it. A setClip with an unknown medium or zero duration leaves the clip unchanged. Out-of-range clipAt and mediaPathAt return empty values. Other implementers or mocks of the interface probably need updating too.